Filling the grid and exporting to a spreadsheet from the archives is slow. Every row is fetched by its own positioned read. A sorted or filtered selection opens a fresh set of archives for each batch of rows. A plain listing walks the files to find where a row lives. I want random access to a record to get the same read-ahead that sequential scans already have. I also want a worker thread to be able to pull whole records from an archive without disturbing the reader's place in it. The read-ahead memory should be reused across the whole process rather than held by each archive object.

Today `readNextView` serves sequential reads from a block it reads ahead. It positions the file at record `m_next`, grows a `QByteArray` called `m_aheadStore` to at least `kReadAheadBytes`, resizes it to `wanted * m_recordSize`, and fills it in a loop. It then trims the count to whole records and throws if nothing came back. Anything that needs a particular record has to go through a plain positioned read instead, one record per call. That is what the grid rows do, both for picked rows and when walking files in turn. None of that benefits from the read-ahead.

For random access I want a view of the record at a position that fills the read-ahead block from there. The simplest way is to set `m_next` and reuse `readNextView`, after rejecting positions below 1. That keeps one read path rather than a second copy of the buffering logic. The export writer probably wants to read on another thread. For that I want a const call that reads whole records into a caller's buffer without touching the `QFile`'s current position. On Unix, `pread` on the file's handle does exactly this. It must retry on EINTR, throw on any other error, and stop at end of file. Elsewhere I fall back to opening a second `QFile` on the same name, seeking there and reading. Either way the byte count is divided by the record size, so a trailing partial record is dropped. I also expose `recordSize()` so callers can size their buffers.

The buffer becomes a `ListBuffer` from the list memory code. The idea is that its pages come from memory the lists already keep and are touched once per process, not once per archive object. That changes how I use it. I stop resizing it and instead reserve at least the larger of the needed size and `kReadAheadBytes`. I also keep the size of the read in a local rather than asking the buffer for it. Because the view is built from `data()` rather than `constData()`, I probably need to check what `ListBuffer` offers before relying on it.

Tests should pin down several things. A view at some position returns that record, and sequential reads continue after it. Any position below 1 throws. A read that starts near the end returns only the whole records that remain. The position-independent read must leave the next sequential record unchanged. The grid rows and the export should produce the same text they did before.